When a menu scan finds the node locked by another scan, the "waiting" notice on the bottom rows probably stays there after the lock is finally taken. The notice should appear only while waiting and be cleared afterwards, and the node lock should not carry screen concerns.

Today `lockNode` hands `showWaitingForNode` to `NodeLock::take` as a callback. The lock calls it once when it finds the directory busy; the `NodeLock` test pins this with a `waitingCalls` counter. The lock never tells the caller when the wait ended, so nothing clears the bottom rows once the lock is won. The scan's own screen does not cover those rows, so the notice is left showing. I could add a second callback, but the platform lock should not drive the screen at all. Instead I drop the callback parameter. `lockNode` first calls `take("", 0)`. If that is Busy, it shows the waiting text (menus only), retries with the full wait, and on success calls `showOnBottomRows("")`. For that call, `showOnBottomRows` must clear the rows and write nothing when the text is empty.

The automatic run shows nothing and still ends with `NodeBusyStatus` and its message. In the `NodeLock` test, the second holder now just returns Busy after its 1-second try and is not held. I also want a driver test with a zero wait. Under /A it should end with 75 and the exact message. The menus' scan should show "try again later" and return to the menu on a key. Neither path may write files. After release, the scan should run.